The X11 and Win32 windows each carry their own copy of the same event-queue logic: a queue of pending events, the rule that a frame pass reads the system at most once, and the merging of consecutive mouse moves that have the same buttons. The copies can drift apart, and none of this behaviour is covered by a test because it is buried inside platform code. I want one shared implementation that both windows use, with exactly the behaviour they have today, and a platform-independent test that pins that behaviour down.

Today Win32Window keeps a std::deque<Event> and a justPumped flag, and X11Window keeps a deque and a justRefilled flag. Each nextEvent does the same thing. If the queue is empty and the flag is set, it clears the flag and returns false, which ends the pass. Otherwise, if the queue is empty, it reads the system (pumpInput or refill), sets the flag, and clears it again and returns false if nothing arrived; then it returns the front event. Both queueMove and the MotionNotify branch of convert replace the back of the queue when it is a MouseMove with the same buttons. X11Window::takePendingPaint also walks the deque to pull a queued Paint out of turn before it asks the server.

The duplication is the real issue. Nothing is wrong with either copy, but any fix to one has to be mirrored by hand in the other, and testing the behaviour means a real display or message loop. I plan to move the queue into a base class, QueuedWindow, that derives from Window. It owns the deque and the pass flag, implements nextEvent, offers queueEvent (which does the move merging) and takeQueuedPaint, and leaves a pure virtual readPending for each platform to fill the queue. The code already suggests this split: pumpInput and refill are exactly the "read the system" step, and every push_back site becomes a call to queueEvent.

I could keep the merging at the call sites and have queueEvent do a plain push. I prefer putting it inside queueEvent, because the rule is identical on both platforms and is exactly what I want covered by a test. Only MouseMove is merged, and only when its buttons match the back of the queue, so the Win32 wheel, key, button and capture-loss events pass through unchanged. X11's convert can then let motion fall through to the common queueEvent call. Win32's queueMove still updates lastMouse before it queues, so the capture-loss event keeps the right position.

On the edge cases, readPending still returns early when hwnd or display is null, so nextEvent just reports an empty pass. The pass flag has to behave exactly as before. A read that yields nothing must not leave the flag set, or the next call would skip a real read. A pass that drained the queue must return false once before reading again. takeQueuedPaint removes only the first queued Paint and keeps the order of everything else. X11's takePendingPaint calls it first and then falls back to the server query as it does now. Win32's takePendingPaint does not touch this queue as far as I know, but I still need to check it, since only the deque and its helpers go away.

Beyond the two windows, both drop their deque include and their private queue fields, and the new header needs to be in the build. nextEvent is no longer overridden in the platform classes. I should check whether any other Window subclass copied the same pattern.

The test uses a scripted subclass that pushes one batch per readPending call and counts reads. It should show that takePendingPaint finds nothing before the first read. It should show that a down, two same-button moves, a move with different buttons, a paint and an up come out as down, the later move, the other move and the up, with the paint taken early. It should also show one read for the whole pass, a fresh read on the next pass, and a final empty read, for three reads in total.